The knob labels on the scope panels (the sweep rate knob and the channel range knobs) are placed at hand-made positions that suit the program's own font. When the labels come out in a wider family, or the same family at a larger size, neighbouring labels can land on top of each other and become unreadable. What is wanted is that no two labels ever overlap, whatever font is in use. A label that has no free place should be left out rather than drawn over another. In the program's own font, though, every label on the rate knob must still be shown.

Right now placeStoredLabels computes each major tick's label box from the stored LabelX and LabelY and the font metrics, then shifts it so it stays inside the control. Nothing checks one label's box against another's. The positions were tuned by hand for the default font. With a wider family such as DejaVu Sans, or at 9 points instead of 7, the text gets wider while the anchor points stay put, so adjacent labels collide. drawScale then draws every major label regardless.

I could move labels apart, but that fights the hand-tuned layout and might push them out of the control, which the existing shift already guards against. The simpler and more predictable rule is to keep the hand-made places and drop any label that would overlap one already kept. That matches the comment I want in the code: labels are left out rather than drawn over each other. I'll record the outcome as a computed LabelDropped flag on TSeriesValue, noted as not stored. I'll collect the boxes, mark which entries are labelled, and hand them with the widget's geometry to a shared droppedLabels helper in harvik::chart, which probably already exists for other charts and still needs a look. drawScale will skip any label whose flag is set, but it still draws the tick.

The tests need to follow this. expectLabelsInside checks that placed boxes don't overlap, so it must skip dropped labels, or a correct drop would still count as a failure. The existing overlap test becomes parameterised over font and size: Arial 7, Liberation Sans 7, DejaVu Sans 7 and DejaVu Sans 9. For each case the test sets LabelsFont on the knob and calls relayout before checking. It covers the rate knob, the range knob after each sensor id, and the logic channel's knob.

One subtlety is font substitution. If DejaVu Sans isn't installed, Qt silently substitutes another font and the test proves nothing. So for every family except Arial, which the program substitutes itself, I assert that QFontInfo reports the requested family.

Dropping labels must not hide a layout problem in the normal case. So a separate test pins down that in the program's own font no major rate-knob label is dropped.